The app currently opens an empty main window titled "Velmora" at a fixed size, with none of the real interface. Launching it should show the actual application: its controls with their default values, the colour scheme, the window behaviour, and desktop services such as notices, menus and clipboard. It should also be able to save screenshots of every page unattended when an environment variable names an output folder.

Today main builds a bare QMainWindow, sets the title and a 915×577 size, shows it and runs the event loop. None of the form, controls, scheme or desktop integration is connected, so the app does nothing useful. I set the application name and then prepare the shared form: load control defaults, apply scheme colours, and install the window handlers. After that I build MainWindow from form() and wrap it in a QtDesktop, which I register with install_desktop. The app logic talks to the desktop through that registration, so notices, menus and clipboard calls from worker threads go through the Qt side. When app.exec returns I clear the registration before the window and desktop go out of scope, so nothing is left pointing at a destroyed object.

For screenshots I read VELMORA_SCREENSHOT_DIR and treat an empty value the same as an unset one. I schedule the capture with a short single-shot timer so the window has painted first. take_screenshots steps through the tab pages, so the exit code should be 0 only when at least one file was written. A test should check that this path exits on its own and leaves PNG files in the folder.